When two neighbouring GPS fixes hold extreme coordinate values, the interpolated position between them can come out as infinity or NaN, and that value is passed on as if it were a real position. It should be handled like the other awkward cases: the data layer decides what position to report.

Right now the interpolation takes the fixes before and after the requested time and computes the span and the fraction `m`. It falls back to `PositionAt(fixes_, k)` only when the span is not positive or `m` is outside 0 to 1. Because those checks are written as negations, a NaN `m` is already caught. The coordinates themselves are never checked. If one latitude is near the largest double and the other is large and negative, the difference overflows to infinity. Then `m` times that difference is infinite, or NaN when `m` is exactly 0. NaN or infinite inputs spread into the result the same way.

I want to compute the position once, before the checks, and add `std::isfinite` tests on both components to the existing fallback condition. That way every bad case goes through the same path. The interpolated value is built once and either returned or discarded. I prefer this to clamping or range-checking the coordinates here, because the data layer already owns the decision for the other odd cases and one policy is clearer. I still need to confirm that `<cmath>` is included. A test should give two fixes with huge opposite-signed latitudes and query both the midpoint and the exact earlier time, where `m` is 0. In both cases the result should match what `PositionAt` returns, and ordinary fixes should still interpolate linearly.